When a folder is opened and its timeline is on show, the control strip still lets the user press Find and Back. Those controls only search the loaded store and cannot work on a timeline yet. They should be greyed out while a timeline is displayed, so users are not offered actions that cannot succeed.

At present ControlStrip::apply shows or hides findButton_ and backButton_ according to p.searchControlsVisible. It never disables Find. Back is enabled unconditionally whenever p.enablesBackAndEventTime is set, which means whenever the app is offline. A folder's timeline (store.timeline non-null) is offline too, so both buttons stay live even though the search behind them reads only the store. The ControlStates struct now carries timelineShown. It is set in controlStates from st.store.timeline, and the menus already use it to disable Save, the exports and printing. The strip should use the same flag and not work out its own condition, so the strip and the menus cannot drift apart.

I leave visibility alone and only change enabled state. Find gets setEnabled(!p.timelineShown). In the enablesBackAndEventTime branch, Back becomes !p.timelineShown while eventTimeButton_ stays enabled, since event time is not a store search. Start/Stop (Next) is already handled through startStopEnabled. A test should check that with a timeline shown offline, Find and Back are disabled and event time is enabled. Without a timeline, both should be enabled as before.